If the old limits file or the day's order log cannot be copied into the new data folder, the desktop still trades from that data folder. It then runs with built-in limits and a log that goes nowhere. When the copy fails, this run should keep trading from the old folder as before, and the journal should say so.

Today the desktop port factory calls AdoptOldTradingFiles and writes its texts to the memo. It then builds the TConnectorPort on dataDir no matter what happened. When the data folder cannot be created or written, the adoption only reports an error line, and the port still looks for limits and the order log in a folder that holds neither. The traded-today counts and a thrown kill switch would be lost, and the limits would silently become looser.

The adoption result now carries a Failed flag next to the texts. I use it to pass oldTradingDir as the port's trading folder for this run. History and recording stay on dataDir. I keep the fallback to this run only, because the next start retries the adoption. The console run needs the same switch back to oldDataDir. A test should point the factory at an unwritable data folder and check that TradingDir() is the old folder and that exactly one journal line is written.